When a merge writes a deck, the new cards always go at the end of the copied head. That breaks for decks whose bulk data ends inside an INCLUDE file, such as a mesh file written whole with its own ENDDATA: the solver stops there and never reads the merged cards. The card maker also sees only the head text, not the sets the included files already carry, so new set ids can collide with them. Merged cards should land where the bulk data still runs. Merging such a deck again must still replace its contact section.

Right now `writeBdfMerge` reads the input, takes `bdfMergeHead` (everything up to the ENDDATA card or, for a constraint merge, up to an earlier contact section) and writes head plus cards. That is only right if the bulk data is still open at the end of the head. When the head ends with an INCLUDE whose files hold an ENDDATA, the cards come after the point where the solver stops reading. I want the cards to go before the first INCLUDE of the head within whose files the bulk data ends, with that INCLUDE then ending the output. A constraint section placed there has to leave out its own ENDDATA, because the included files supply one. I looked at adding an ENDDATA-free copy of the included file instead, but that duplicates the user's mesh. Placing the cards before the INCLUDE leaves the user's files untouched.

Placing the section in the middle of the deck brings a new problem on the next merge. `bdfMergeHead` treats the contact section marker as the start of a tail that runs to the end of the deck, so it would drop the INCLUDE that follows. The section therefore needs a closing comment line. The header declares it next to `bdfContactSectionMarker`. When the head builder sees the opening marker, it skips ahead to the end marker and carries on copying after it. If there is no end marker, it stops as before, so sections written before this change still behave the same. While I'm in there, the unmarked-section check should compare the MPCADD card name in any letter case, as the reader does.

The cards-from-head overload must also be told which sets the output already carries, whether in the head itself or in its INCLUDE files. So makeCards gets a `nyBdfModel::MpcSets` argument, probably filled by a model helper that reads the INCLUDEs beside the input. The header now needs the model include, and the fixed-cards overload just ignores the new argument. Callers of the callback form need updating.

Tests should cover several cases. A run deck whose mesh INCLUDE ends the bulk data should get its cards before that INCLUDE, and the solver should read them. A second merge should replace the section and keep the INCLUDE. An unterminated marked section should still cut the deck. New MPC set ids should rise above the ids the included files define, and a run deck's MPCADD should not be counted as a new set.